The kill-test helper kills a child at its n-th checkpoint, and filtering by step name is packed into an optional third argument. A test that wants to stop at a named step has to pass a count of 1 plus a filter. The wish is to say plainly "kill at the first step this predicate accepts."

Today `RunKilledAt(n, work, counts)` counts only the checkpoints that `counts` accepts. It kills the child once the count reaches n. The removal-cut test wants to die at the step named `c.step`, so it passes 1 and a name filter. That reads as a count test when it is really a name test. I'm splitting the helper. `RunKilledWhen(kills, work)` raises SIGKILL at the first step `kills` returns true for. `RunKilledAt(n, work)` becomes a thin wrapper whose predicate bumps a counter.

That counter has to be atomic, since copies run on several threads. It also has to be copyable, because `std::function` holds only copyable callables and a `std::atomic` cannot be copied. So it goes behind a shared_ptr. Every caller that passed a third argument must move to `RunKilledWhen`. Here that is this test, with the predicate first and the work second. The test still has to check that the step returned equals `c.step` and that the kill leaves the version's line standing.